The recovery file is written as an Allegro packed file, so every recovery write pays the cost of compressing about 64 KB of picture. That is more work than a save, even though the recovery file exists to be written often. It should be stored unpacked, keeping its current layout and trailer, so that writing it stays cheap. Reading it back should still restore the picture, the mode, the colours, the caption and the path.

Right now WriteRecovery calls WriteFileSafely with the packed flag set to true, and ReadRecovery calls ReadFileBytes the same way, so the bytes on disk are the packed form of RecoveryStream's output. The contents are the picture stream of 64004 bytes followed by the "PXRC" trailer. Packing a picture on every recovery write is wasted effort. The point of the file is to be refreshed cheaply while the user works. So I pass false in both places and let the file be RecoveryStream's bytes as they are. The layout and the version byte stay as they are; I leave the version at 1, since only the outer packing goes away. A packed recovery file left over from before will probably fail DecodeRecovery with FileNotRecovery or FileTooShort. OfferRecovery then keeps it under the old name and tells the user, which is acceptable.

The header comment and the doc comments for RecoveryStream and DecodeRecovery have to stop calling the data an "unpacked stream". They should describe it as the file's own bytes. The fuzz target should feed raw input straight to DecodeRecovery and drop UnpackBytes. The corpus seed should be written without PackBytes. The existing tests on the trailer layout should still pass. A round trip through WriteRecovery and ReadRecovery should confirm that the data survives unpacked.